The Prompter interface (with its Icon, Buttons and Answer types) sits in the app layer. Yet the functions UI, the diagram widgets, the colour dialog and the pin-type logic all depend on it. Lower-level code should not depend on the application layer, so the prompter should live in a platform-level location instead.

Today FormulaBand includes "app/prompter.h". It takes an app::Prompter& in its constructor and keeps it as prompter_. The same dependency runs through Tfm_Funct, DiagramWidget, TFColors, applyFormulaText, runFunctionCommand and changePinType. These components only use the prompter to ask the user questions, such as the "Ошибка в формуле" warning or the "change to function" yes/no question. That is a platform service, not application logic, so having them reach up into app inverts the layering. I am moving the header to platform/prompter.h and the namespace to platform. I am not adding a second abstraction alongside it.

The change is a mechanical rename and is not meant to change behaviour. Every include, constructor signature, member type and use of Icon, Buttons and Answer has to follow. Call sites that pass a concrete prompter, and any test doubles, probably need a look too. The existing tests of applyFormulaText and runFunctionCommand should still pass unchanged apart from the type names.